Library problems that appear at startup reach the user in English, or in a language chosen before the user picked one. The seeding report especially comes in English only. These problems should be shown in the user's chosen language, and only after that language is known, so that nothing appears half-translated.

Right now LoadChordLibrary calls SeedLibraryFolder, gets back one English string, and passes it to libraryUi_->ReportError with a fixed English preamble that names the folder. At that point the language may not be chosen yet. Loading the chord library can also warn about missing or unreadable files before the user has a language. I want SeedLibraryFolder to return a list of platform Failure values instead of text. Then the UI can word each failure with FailureMessage and the language texts, and a dedicated ReportSeedProblems can take the folder and the list. I could keep ReportError and format the text here, but that would keep wording in the module rather than in the UI.

The library UI should hold messages until it is released. LoadLibraries is where the language is known, so I call Release there, before the symbol, term and drum loads, so that held warnings show first and in order. If library_ is null, Release is never reached. I probably need to check whether that case can leave messages held. A test should check that reports made before Release are queued and that each one appears exactly once afterwards.